When a segment's DocNum or SegNum field, or an EDI_DC40 caption field, cannot be read, the segment never reaches the document tree, so the user cannot see which record failed. The segment node should still appear, with whatever caption and number could be read.

Right now TDocumentBuilder::AddSegment takes the record, the caption and the number together. The caller in AddIDocToTree has to compute the caption from the trimmed fields and call FieldAsInteger before it can add the node. If either step throws, no node exists, and the error leaves nothing in the tree to point at. So I want to split this into three calls. AddSegment creates the node with an empty interned caption and number 0. Separate setters then fill in the caption and the number on the last segment. The caller adds the node first and fills it in afterwards.

A node without a number has to differ from one whose number is 0, otherwise ColumnData would show a misleading "0". To avoid widening TSegNode, I'll store a kHasNumber flag in the top bit of captionId. The intern id is masked with kNameMask, so the two don't clash. That means CellText must mask before it indexes displayNames, and the caption setter must keep the flag. Each setter throws if there is no segment yet. A test should check that a node whose number fails to read still appears, with its caption and an empty data cell.